The benchmark sources each define their own do-nothing message sink, and one also defines its own do-nothing sleeper. These are duplicated copies of helpers that belong with the shared test fakes. The benchmarks should use shared, named fakes from the common test-support header, so there is one definition to maintain and every benchmark behaves the same way.

This real-delay benchmark file declares a private `NoMessages` class in its anonymous namespace. It is a `MessageSink` whose `ShowMessage` ignores both arguments. Both benchmarks, `BM_ReadOperationRealDelays` and `BM_ApplySettingsRealDelays`, build one and pass it into `ProtocolPorts` next to a real `ThreadSleeper`. The other benchmark file repeats the same `NoMessages` and adds a `NoSleep`. The shared fakes header already holds `RecordingMessageSink` and `RecordingSleeper` for tests, so the silent versions belong there too, as `test::SilentMessageSink` and `test::NoSleeper`. I am putting them in the shared header rather than in a benchmark-only header. A separate header would split the fakes across two places for very little benefit.

In this file I include "support/fakes.h", delete the local class, and use `test::SilentMessageSink` in both benchmarks. This file keeps `ThreadSleeper`, because the point here is to measure real delays, so it does not use `NoSleeper`. The behaviour stays the same: messages are still dropped, and the `kReadFloorMs`/`kWriteFloorMs` floors are untouched. The build probably needs the benchmark target to reach the test-support include path and link it, and I should check that. A clean compile and unchanged benchmark timings are enough to confirm this works.